On the office server, a transaction can hold its edits back and send them all together with the commit. There is no check of what happens when another desk deletes one of those rows in the meantime. The commit should then fail with RecordDeleted, and none of the transaction's edits should be kept on the server. The open recordsets must also stay usable afterwards: they go back to their rows, and a plain edit after that stores normally. Without this, one vanished row could leave half a transaction behind, or leave the recordsets stuck.

In the server tests, a row that another desk deleted is already covered for a single edit: update() fails with dberr::RecordDeleted. Edits that wait for the commit are a different case. The missing row is only found when the batch reaches the server at commit time, after earlier edits in the same batch may already have been applied. The promise to pin down is that the whole transaction fails and the server keeps nothing from it.

I write this as a ServerEngine test with two Database handles on the same path. Inside a Transaction I turn on commit-time sending with sendEditsWithCommit, probably declared in core/db/sent_together.h, so I include that header. I move to the first row, call readAheadForEdit, and set Count to 7, then set the last row to 8. The other desk deletes that last row, and commit() must report RecordDeleted. I use two rows on purpose. The edit to the first row is valid, so if it survived, the test would show that only part of the batch was rolled back.

After the Transaction goes out of scope, I read the table straight from the server. It should hold only "Ann 1": the deleted row is gone and Count is back to 1. I still need to check that the fixture really starts with that data. Last, I edit the first row again to 9 and expect the server to show "9". That catches a recordset still holding the failed pending state or a stale lock.